Add a discreet mode, so that people who keep holdings in the vault can hide their quantities and their worth on screen. Today everything is always in view. Discreet mode is for screen sharing or working in public. The user can switch it on or off from the tray item's menu, as a checkmark entry placed before Quit, and from a button in the popup's footer. The setting is stored at once. Spot prices stay visible while it is on, and the vault shows only masks. The end-to-end tests of the real app must exercise both ways of toggling it.

The end-to-end tests drive the real app through two paths. The first is the status item's dbusmenu: it sends an Event "clicked" to a numbered entry, and today entry 3 is quit. The second is the popup's footer: footerButtonCentre computes a button centre counted from the right, where 0 is quit, 1 is settings and 2 is the vault. Discreet mode adds a checkmark entry to the menu after "Show prices", so the separator and Quit each move down one place. It also adds a fourth footer button. Without updates, these tests would click the wrong things.

For the menu, the quit call is hardcoded with id 3. Quit's new id is probably 4, with discreet mode at 2, assuming "Show prices" is 1 and the ids follow the order of the layout. The menu-layout unit test now expects four children, in the order Show prices, Discreet mode, separator, Quit. I'll confirm the actual ids against the menu code before relying on them. Two literal calls would look alike, so I'll factor the Event call into a small clickEntry lambda keyed by id. The test then clicks 2 and expects a ReplyMessage. It waits until the preferences store holds PreferenceValue(true) under SettingsKey::discreetMode. Then it checks that the label is still "Ag $29.46", because discreet mode masks holdings, not prices. The label check needs care. The label is already "Ag $29.46" before the toggle, so checking right away would pass trivially. I'll pause 300 ms first, so that a wrongly masked label has time to appear and get caught. After that the test quits through clickEntry(4).

For the popup, footerButtonCentre already takes a fromRight index, so I only need to extend its comment to say that 3 is discreet mode. The geometry reasoning stays the same: 8 px margins and spacing, buttons rightmost, everything centred on the row's height. Discreet mode should probably sit leftmost of the four, so that quit remains at index 0 and the existing quit click still works.

In the popup-driven test, I'll add the discreet step after the settings screenshots. The test closes settings with Escape, opens the popup, and uses clickUntil on button 3 until a fresh PreferencesStore read from preferencesFile() reports discreet mode as true. That pins down that the toggle is written to disk at once and not deferred. Next it opens the vault from the popup through entry 2 and takes a "vault-discreet.png" screenshot, so the masked view can be inspected. Then it closes the vault with Escape and goes on to the existing quit path. Reading the stored key, rather than the button's visual state, makes the assertion independent of styling.

The finer guarantee, that no quantity or worth leaks to any widget's text, accessibility name or the bus, belongs in the delegate-level tests. Those tests can inspect every widget. The end-to-end tests only need to prove that both real entry points toggle and store the mode.